The help window has two problems. First, when the help page for the chosen language lacks the requested topic, the user lands on that page with nothing relevant, even when the English page covers the topic. In that case the help should show the English page and say plainly, in the user's language, that the page is missing in their language and is being shown in English. Second, the help window opens wherever the system puts it, often on top of the window it explains. It should open beside that window on the same screen, and a spot the user has already chosen should be kept.

Today HelpPageFor takes only the help directory and the language. It returns the language's HelpNN.html if that file exists, otherwise the English one, otherwise an empty string. So the only test is whether the file exists. A translated page that is present but has not caught up with a newer topic still wins, and the browser scrolls to an anchor that is not there. The fix is for the lookup to know the topic and to check for the anchor `<a name="N"` in the file. I will read the page with QFile and search the raw bytes for that anchor, which is cheap for help pages. The order then becomes: the own page if it holds the topic, English if it holds the topic and the language is not English, and otherwise the old file-exists fallbacks. A page with no topic is better than no help at all.

The form has to know whether it is showing the English page in place of another language. So the lookup now returns a small result carrying the path and an "in English instead" flag, and ShowTopic takes that result instead of a bare string. It shows or hides a yellow notice label above the browser. The label's text goes in RetranslateUi, so it follows a language switch like the window title already does. Setting the layout spacing to zero keeps a gap from opening between the shown label and the browser. The old topic_ member was never read, so it can go. Callers and any tests of HelpPageFor will need updating for the new signature and result, and the declaration belongs in the header.

For placement, I first need the window the help is about. QApplication::activeWindow() is usually right. But F1 pressed inside the help window itself makes the help the active window, and then it must stay with whatever it was opened from. So I keep a QPointer owner on the form, and fall back to the active modal widget when nothing better is known. The existing reparenting to the modal widget stays as it is. I only move wasVisible out of that branch because placement needs it too.

The placement rule needs care. If the help is already visible, lies fully within the owner screen's available area, and does not overlap the owner, I leave it alone, since the user probably put it there. Otherwise it goes beside the owner. The geometry decisions live in a separate placement unit with Encloses, Overlaps and PlaceBeside working on plain boxes, so they can be tested without widgets. With no owner, a help window that was not yet visible is centred on the primary screen and a visible one is left where it is.

Frame geometry is a known trap. Before the first show the window manager has not framed the help window, so frameGeometry equals geometry. I detect zero margins and borrow the owner's frame margins instead. Then I place the outer box and convert back to client geometry for setGeometry. The wanted size is the current size, grown to minimumSizeHint if needed. Placement happens after ShowTopic but before show(), so the first showing already lands in the right spot.

Tests should check that HelpPageFor picks the own page when its anchor exists. When only English has the anchor, it should pick English with the flag set. With no anchor anywhere, it should fall back by file existence. When the chosen language is English, the flag should never be set, and with no files it should return an empty path. The placement helpers should be tested for side choice and screen clamping, separately from Qt windows.